The entry form's validation marks are hard to work with. Once a save fails, every marked field stays marked until the next save, even after it is fixed. A blank amount and an unreadable or oversized amount show the same "required" message. A new category typed but not confirmed counts as no category. Amounts written with the currency's digit grouping are not read the way other amount fields read them. The month drop-down only offers a fixed last twelve months, labelled without the year. Marks should clear as fields are fixed, amounts should be read consistently, and months should come from the store and show their year.

Right now `validate()` builds its error map inline and assigns it to `m_errors`, and nothing else changes that map. So after a failed save, typing a valid amount or a description leaves the mark in place, and the existing test even pins "typing does not clear the marks". The amount check goes through `entryAmountOf`, which calls `parseDecimal` and rejects non-finite or non-positive values. Any failure becomes `kRequired`, so the user is never told why a typed number was refused. The category check only looks at `category()`. A user who opened the add-category field and typed a name, but never confirmed it, gets "required" on a category they can plainly see.

For amounts I want one reader for every form instead of each one copying its own parse-and-check. `readAmount(text, activeCurrency())` returns an `AmountInput` that carries both the value and the error to show. `entryAmountOf` becomes a thin wrapper over it, and the validation puts `amount.error` under `kAmount` instead of a blanket `kRequired`. The transfer rule editor gets the same treatment. Judging by the emergency fund code, which now strips grouping and compares against `kLargestAmount`, the shared reader probably handles grouped digits and oversized values too. I still need to confirm that against its implementation.

For the marks, I pull the checks out into a const `currentErrors()` so that `validate()` and a new `clearFixedErrors()` share one definition. The rule in `clearFixedErrors` is deliberate. Only keys already in `m_errors` are considered. A key is dropped once it passes, or re-labelled with its current fault if it still fails in a different way. I could simply recompute everything on each edit, but that would flag fields the user has not reached yet. An untouched field should wait for the next save, and the test pins exactly that: after the amount mark clears, typing "5x" leaves the amount unmarked. The method returns early when there are no errors, so ordinary typing costs nothing. I call it from `set()`, which the field setters probably route through, and from `setNewCategoryText`, so a typed category name clears its mark.

The typed category counts only while `m_addingCategory` is set, and only by its trimmed text. If the whole form passes, `validate()` copies that text into `kCategory`, leaves adding mode and clears the text. The saved record then holds the category, and the form does not keep stale add-category state. The commit happens only when the form passes, so a failed save keeps what the user typed.

For months, the form needs to offer the store's months, newest first. A `months` property with `setMonths` (a no-op when the list is unchanged) does that, and `months()` falls back to `kMonths()` when nothing is set. That means the header needs `app_constants.h`. `monthOptions()` keeps prepending the record's own month when it is missing. The labels switch to `monthShortWithYear`, because a store list spanning more than a year would otherwise show duplicate "Dec" entries. The header comment becomes "Dec 2025".

The tests should cover several things. The first month item's text reads "Apr 2026". Fixing the amount after a failed save leaves only the category and description marks, while a blank description keeps its mark. A field that was never marked stays clean until the next save. Saving with a typed, unconfirmed category succeeds and stores that name. Setting months replaces the twelve-month default. The renamed test title should say that marks last until each field passes.